The indicator transfers have two gaps. A read that the user aborts is not treated the same way as a failed read. A write that holds a value the indicator cannot take goes ahead anyway, when it should be refused with a message before anything is sent. Also, after a group ends in failure, abort or refusal, the indicator is not always told to leave host mode. The simulator should also let tests tell a block that was only written from one that was committed by its store code.

The DeviceTransfers header promises that readers return false on a failed read and writers return false on an abort or failure, and that the caller then runs no further group. It says nothing about an aborted read, about a write refused before sending, or about leaving host mode. I want every one of those paths to end with the indicator leaving host mode. I also want an out-of-range value refused up front with a message and a detail line, not sent partly and then failing. I plan private helpers that each transfer routine can share: session(), link() and widgets() as accessors, aborted(), a command() that sends a code to the command register with an optional wait, acknowledged() and dataOf() to check an answer's byte count, leaveHostMode(), readFailed() for the box and disconnect, refuse() for the pre-send refusal, showProgress3() and readIdTitle(). This keeps the failure handling in one place and avoids repeating it in each reader and writer. A free helper file is the other option, but it would need the context passed around everywhere.

Tests need more from the simulator. Today its non-special command codes do nothing to the image. Store codes should now commit their block, and loadImage should commit everything, so a test can compare written() with committed(). Tests should check that a refused write leaves committed() unchanged and sends nothing, that an aborted read or write still ends host mode, and that a failed read disconnects.